After a new combination is created, the report dialog names the towing vehicle after the combination instead of after the towing vehicle itself. Each vehicle's row should show that vehicle's own name, as the trailer's already does. Otherwise the dialog and reports mislabel the truck.

In CMainFrame::NewKombination the document is built from the new combination file. Because of that, the towing vehicle probably takes its m_strName from newPath rather than from the truck file it came from. The trailer keeps its own name, so the report dialog ends up with the combination's name in the front row and the trailer's name beside it. The simplest fix is at the point where the combination is assembled. There I set pZug->m_strName from QFileInfo(zugPath).completeBaseName(), which matches how the trailer is named. I then call UpdateFrameTitle so the window reflects the change. Patching the report dialog to derive names from paths would be the wrong layer, because the reports read the same name. completeBaseName keeps inner dots and drops only the last suffix.

For the test I extend ANewCombinationNeverReplacesAnExistingFile. Before the child is closed, I construct CDlgDrucken2 with the document, its first vehicle and the trailer, then call InitDialog. I find the labels through ControlId::Find using kIdNameVorn and kIdNameAnhaenger. I read each label's tooltip when one is set, since long names may be shortened in the text, and fall back to the text otherwise. The test checks that the front row equals the truck file's base name and the trailer row equals the trailer file's base name.